The start-up test for the built-in groups does not cover gamepads or dates. The gamepad group is about to set up real gamepad state, and its log lines carry memory addresses that change from run to run, so the exact-log check would become unstable. I want the test to pin the full start-up log, including the gamepad lines but with their addresses left out. It should also confirm that `gamepad_button_check` and `date_create_date` can be looked up after start-up.

Today the test calls InitTWLFunctions twice and compares the captured stdout exactly. In the expected text, "Gamepad.." is followed directly by "Buffers..". It then checks a handful of names through Builtin_Find. The gamepad group is gaining real state behind it, and that state now logs one line per gamepad's axis values, in the form "GAMEPAD: N axis values (last) at 0x…". The expected log should show five such lines between "Gamepad.." and "Buffers..": the first reports 2 axis values and the other four report 4. The printed address is different on every run, so an exact comparison would be flaky.

I would rather keep the single EXPECT_EQ over the whole log than loosen it to a pattern match, because the order of the groups is the point of the test. So I strip each " at 0x" up to the end of its line before comparing. If no newline follows, find returns npos and the erase simply runs to the end of the string, which is harmless. The explicit std::string use warrants including <string>. I also add gamepad_button_check and date_create_date to the lookup list. That pins down that the gamepad built-ins really register and that date_create_date is available by the time start-up finishes. Which group registers date_create_date still needs a look.